When the user presses Ctrl+V in a grid cell whose control would not accept the clipboard text if it were typed, the cell must keep its value. The typical case is a masked cell where no input position takes a letter and the user pastes letters. The stored value should stay unchanged, the cell should still show its formatted value, and no message box should appear. Today this outcome is not covered by any test, so a regression could clear the cell, corrupt it, or nag the user without anyone noticing.

The existing TypedInputKept tests cover pastes the cell accepts: each case puts a value, pastes, and checks what is stored and shown. Nothing covers the refusal path, where the pasted text is rejected character by character by the control, as a mask with only digit positions rejects "abc". The test I want puts "12345" under Mask(), pastes "abc", and expects the stored value to stay "12345" and the display to stay "123-45". It also expects that no message box was raised. That last point matters because a refused paste might tempt the code to warn the user, and I want the expected list of box texts to be explicit, empty for this case, so later cases can record a warning if one is wanted.

To observe boxes I need to intercept them without blocking the test. The framework's message box hook does this: I install a hook that records each request's text and answers with the request's default answer. I wrap it in a small RAII class that restores the previous hook on destruction, and it is non-copyable so the restore happens exactly once. I construct it after the clipboard is set and just before the key press, so only the paste's boxes are counted. As in the sibling test, each case moves the current cell away at the end so the next case starts fresh.

The grid's consistency check elsewhere complains when the current cell's control shows something other than the stored value. An empty masked cell's editor shows the mask's prompts while the drawn cell shows nothing, so that check needs to ask the control to convert its own text back to a value and compare that against what is stored before reporting a mismatch. Otherwise masked cases like this one would probably trip it falsely.